Serial transfers run slowly because the byte link hands control to the window event loop after every single byte it writes. Processing events costs more than sending a byte, so reads and writes crawl. Transfers should be fast while the window still stays responsive to the user.

Right now SerialLink::yield calls QCoreApplication::processEvents unconditionally, and the engine calls it once per byte. A whole event-loop pass, with its repaints and timers, therefore runs for each byte pushed through port_.Output, and that dominates the cost of a message. A user does not need the window to answer faster than about once a millisecond. So I will throttle it in the link itself: a QElapsedTimer member since_yield_ in the header, a one-millisecond constant in an anonymous namespace, and an early return when the timer is valid and less time than that has passed. The timer is invalid until the first call, so the first yield still processes events. It restarts after each pass.

Throttling here, instead of changing how often the engine calls yield, leaves the engine's contract alone. The header comment should mention the limit. A related test checks that the locked status line, while text keeps changing, is repainted about once a frame rather than on every change.